The export command lets the user name any output file. If that path happens to be the archive currently being read, or the program's own database, the export silently overwrites it and destroys the user's data. That also holds when the path is reached through a link or another spelling of the same path. Exports should refuse to replace either file and say clearly which one it is.

In the CLI command, `scrivi` takes only the destination path and the content and hands them straight to `scriviEsportazione`. The user's argument or the Zendravolta file path goes through unchecked. So `esporta` pointed at the archive from `percorsoArchivio(opzioni)`, or at the `DatabaseProgramma::NomeFile` in `cartellaDati()`, just overwrites it. The shared writer is gaining a list of protected files, each with a human-readable name. It compares each one with the target by filesystem equivalence, so a link, hard link or alternate spelling still matches, and a protected entry with an empty path is skipped. The GUI export page passes the same two entries from its session.

Here I only need to build that list and thread `opzioni` into `scrivi`. Both call sites change: the Zendravolta branch and the dati-iii/nazionale branch. I build the database path from `cartellaDati()` rather than opening the database, because the CLI may have none yet and the check should not create it. The error still leaves as `ErroreComando` with `EsitoInputErrato`. A test should pin that exporting onto the archive path, and onto a symlink to it, fails with that exit code and leaves the archive byte-identical. It should also check that an unrelated target still writes.